When the registration wizard's FFD page reads the device model or firmware and the read fails, the failure is not pinned down. The wanted behaviour: Next stops and shows the register's error message, the earlier FFD choice stays in the registration parameters, and the wizard does not move on. Operators need to see why the step failed, and nothing half-done should reach later pages.

The FFD page's Next reads the model through GetDeviceMetrics and the firmware through GetECRStatus before it stores the chosen format in Controller().RegParams.FFD and sets NextPageClass. The success path already has a test, which checks that NextPageClass becomes TfmOFDParams. No test covers a driver error during those reads. I want Next to stop at that point with the register's text, leave FFD as it was and leave NextPageClass empty. If this is not pinned, a later refactor could easily write FFD first, or carry on after a bad read.

I'll write a data-driven test with one row per read. A device error, 0x5E, should give "Ошибка 94, Некорректная операция", and a link failure, -1, should give "Ошибка -1, Нет связи". The test selects combo index 1, presets FFD to 2, injects the result with Driver().injectResult, and catches the message with the failure helper. It then checks that FFD is still 2 and NextPageClass is null. If Next currently assigns FFD before it reads, the page code has to be reordered to pass.